Several tests open a loopback TCP socket by hand, each repeating the socket/bind/getsockname dance with slightly different rigor. One of them ignores every return value, so a failed bind silently yields a bogus port. Tests should get a bound loopback socket and its port one way, fail clearly with the system error when that isn't possible, and stop carrying socket boilerplate.

In the ports host test, FindsOwnListeningSocket creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with backlog 1, and reads the port back through getsockname, asserting each step. The HTTP client test does the same minus listen and checks nothing, so if bind or getsockname fails the "dead" port string is garbage and the test's failure cases become meaningless. I want one shared helper in testing, LoopbackSocket(backlog, port): a backlog of 0 means bind only, without listening, which is what the HTTP test's never-listening port needs. It returns the fd or a negative value with errno left set, so callers can ASSERT_GE(fd, 0) and print std::strerror(errno). That is why this file gains <cerrno> and <cstring>.

The test keeps wrapping the fd in UniqueFd and still compares the owner found by the collector against the returned port. The sender test has probably already lost its spawn/socket/zlib includes and environ, so that code likely lives in test_support now; I still need to look at whether the other socket headers here become unused.